The command-line quoter cannot work with named parcels. The desktop app remembers parcels by name in its recent-items list, but from the CLI every run has to repeat the weight and all three sizes, and nothing typed there is kept for later. I want to give a parcel a name when quoting it so it is stored in Quotera.dat in the current directory. Later, giving only that name should quote the stored parcel again, with the destination, postal code or value overridable on the command line. Scripts and repeat shipments should not need to retype dimensions.

Today CliArguments::parse takes each option and looks it up in valueOptions(). It also recognises --format and --sort as special cases, and anything else is rejected as "unknown option". Once all options are read, it always calls missingRequired(parsed), so a run without weight and sizes fails before anything could look up a stored parcel. The usage text has no way to name a parcel. So the parser needs a third special option, --item, that sets an optional name. It also needs a different rule for what counts as required.

I am making item a std::optional<QString> and not an ordinary member reached through valueOptions(). That way "not given" stays distinct from any string, and the header can define reusesItem() as: item is set, no parcel was given, and there is no grab file. hasParcel() is true if any one of weight, length, height or width is non-empty. That choice matters: a partial parcel with --item is not treated as a lookup. It still goes through missingRequired and reports the sizes that are missing. Otherwise part of a parcel would be silently discarded. When reusesItem() holds, the error is cleared and missingRequired is skipped, so --to is optional too. The caller, probably storedRequest elsewhere, fills in whatever the stored record lacks and applies --to, --zip, --value and --from over it.

The usage gains --item in the synopsis, a new form for --item NAME with optional address and value, and a description of both modes. Storing happens under NAME in Quotera.dat of the current directory. Lookup takes the stored value, postal code and country unless they are given, and the parcel is remembered again. If the name is unknown, the run should fail and list the stored names. That message belongs with the lookup, not with parsing.

Tests should cover several cases. Parsing --item with a full parcel keeps missingRequired and sets the name. --item alone parses even without --to. --item with only --weight still reports the missing sizes. --item with --grab is not a reuse. --item with no value reports a missing value, the same way other options do.